In full screen the game view does not follow the display's real size. The window manager often settles the full-screen size only after the switch, and that size arrives later as a window event. The view keeps whatever it was fitted to before. On a display with another aspect ratio, such as 21:9, the 640×360 view is not shown whole between bars. Any window size change, full screen included, should refit the view and announce that the screen changed. The saved windowed size must stay as it is, so leaving full screen restores it.

Today the event pump handles SDL_WINDOWEVENT_RESIZED only to store "Screen.WindowSize" when not in full screen. The viewport is sized in applyScreenSettings, which reads SDL_GetWindowSize right after switching and sets the viewport to cover the whole window. A size the window manager delivers later is never picked up. Even a correct size would stretch the viewport over the whole window and not letterbox the 16:9 view.

I'll handle SDL_WINDOWEVENT_SIZE_CHANGED in the pump. It goes to a window-level handler that refits the front viewport and fires screenChanged. The handler returns early if there are no viewports or if the size matches the viewport's current windowWidth and windowHeight, so a repeated event fires nothing. The letterboxing belongs on the viewport itself, so that applyScreenSettings, the default view sizes and this handler all share one rule: the whole virtual area shows, centred, with bars on the axis that has room to spare. I'll leave the RESIZED branch alone, so the windowed size setting is written only outside full screen.

The test in this file should fit a 640×360 viewport to 1280×720, set full screen, and push a 2560×1080 size change. It then checks four things. The window width becomes 2560. The view sits at x 320 with width 1920 and scale 3. screenChanged fires once. "Screen.WindowSize" stays 1280×720, not 2560×1080. Pushing the same size again must leave the change count at one. The test has to release the connection and clear the viewports afterwards, so later tests start clean.